In the heirs grid, the relation and deceased cells behave differently at the keyboard. A key typed over a relation that is already chosen still opens the relation list, although a chosen relation should stay as it is. On an empty deceased cell, Backspace and Esc do nothing, while on an empty relation cell they open the list. Both cells should follow one rule: any key, Backspace or Esc on an empty cell opens that cell's list, and on a filled cell no key opens anything. Also, Enter on a line of a death block should write the line and move on to the preparer field.

In `gridKey` today, the relation cell gets extra handling that the deceased cell does not. `emptyRelation` is true only for the relation column. On that cell, Esc calls `showRelationList` and then an extra `escapePressed()` to close the list again, before the usual grid Esc runs. Backspace opens the list with whatever `input::relationListText` returns. A character from `input::typedCharacter` opens the relation list whether or not the cell is empty. The deceased cell opens `deathList_` through `GET_NAMES_TO_DBLIST_WARITH_NAMES()` only for a typed character on an empty cell, and Backspace and Esc on it fall through. So a key on a relation already chosen can reopen the list over it, and the two cells work in two different ways.

I want a single rule for both columns. `listCell` covers both, and `emptyListCell` adds the empty check. I also want one helper, `openListOfEmptyCell(column, text)`. It checks `rowToEdit()` and then either shows the relation list or fills the death list and sets its edit text. It returns false when `rowToEdit()` is negative, meaning another line in hand was refused. That lets the Esc path keep its present guard: the extra `escapePressed()` runs only if a list actually opened. I use `relationListText` for typed keys as well as Backspace and Esc, so every key is turned into text one way. It probably gives an empty string for Backspace and Esc and the character for printable keys. I open the list when the text is non-empty or the key is Backspace. On a filled list cell the key is still consumed, so nothing reaches the cell, but no list opens. That fits the rule that a relation enters a line only through its list.

Enter needs one more branch. A pending refusal still stops everything. But when `lines_->line(row).block` is set, Enter should write the line with `commitEditedLine()` and, only if that succeeds, give focus to `pickLists_->preparer()`. Otherwise it keeps `enterInReadingOrder`. I check the refusal first and return, so the old order is kept.

Edge cases. Esc while a list, `deathList_` or `heirNames_` is already showing must not open another list. On an empty deceased cell, Esc now opens the death list and closes it again, the same as on the relation cell. The left-over text in a list from an earlier opening has to be replaced with the empty text on Backspace. The header needs the declaration of the new helper.

The tests should pin this down. Typing on a chosen relation leaves the list hidden, keeps the cell's value and the current index, and opens no editor. Backspace and Esc on the new line's empty relation cell and empty deceased cell each open their list exactly once with empty text, and Esc closes it with focus back on the grid. On filled cells neither key opens anything. A further test should cover Enter on a death-block line moving focus to the preparer.